The number of seconds between the Unix epoch and the device clock's start (2000-01-01) is written out separately in several places across the simulator, the log store and the test fixtures, some copies under different names and one as a bare literal. These copies could drift apart and are hard to audit. The offset should be defined once and used the same way everywhere.

In the device log JSON reader, a file-local constant DeviceEpoch holds 946684800. The seconds parser subtracts it from a UTC-parsed "YYYY-MM-DD HH:MM:SS" string. It rejects results below zero or above 0xFFFFFFFF, because those fall outside the 2000 to 2136 range the device clock can hold. The same offset also appears as DeviceEpochInUnixSeconds in the record store and the log-fill code, as UnixOffset in the log fixture, and as a raw 946684800 in the simulator's deviceNow. Since this value defines how device seconds map to Log.dt, it belongs in one protocol-level place.

I'll give the protocol layer a devicetime header with a single DeviceEpochUnixSeconds constant. Each of these files will include that header and drop its local copy. The arithmetic and the bound check in the reader stay as they are, so behaviour does not change. I'll keep the reader's comment explaining what the offset means. Existing tests for time parsing should still pass, for example that "2000-01-01 00:00:00" maps to 0 and that years before 2000 are rejected. A further check could pin that DeviceEpochUnixSeconds equals the Unix time of 2000-01-01 UTC. Any other copies of 946684800 in the project still need a look.